The string-table texts are named in two places today. Most live in the shared text-number header, but the tool windows (directory rights copy, string replacement, streams, and others) take their captions, labels and prompts from a separate tool-texts header. One dialog already mixes both sources. The header comment even admits that later windows keep their own headers. I want one place where every text number has one name, so a reader or translator can find any text without hunting through several headers. The rights dialog should show the same captions, labels and folder prompts it shows now.

At present the directory-rights dialog includes the tool-texts header and gets everything from the ToolText namespace. That covers the window caption, the note in the title control, the close button, the source and target labels, and the two folder-picker prompts passed to onBrowse. The shared header's own comment says the windows' texts of later additions keep headers beside it, naming GuiTexts, PageTexts, ToolTexts, HelpTexts and RunWindowTexts. That is the cause of the split. The streams dialog already includes both headers and mixes TextId::Close with ToolText::Cancel, which shows how awkward two namespaces have become.

I am folding those names into TextId and dropping that sentence from the header comment. This dialog then includes only the shared header. Keeping ToolText as an alias of TextId would avoid touching call sites, but it would also keep two names for one number. That is the very thing the header promises not to have. So each call site moves to the TextId name.

Most names carry over unchanged: RightsCaption, RightsNote, RightsCloseWindow, RightsSourceLabel and RightsTargetLabel. The folder prompts are the exception. ToolText::PickSourceFolder and PickTargetFolder become TextId::ChooseSourceTitle and ChooseTargetTitle, probably because the shared table already names those texts or because the new names say what they are. This needs care. TextId::PickFolder is still used by the streams dialog, so the rights dialog must not fall back to it. I also have to confirm that ChooseSourceTitle and ChooseTargetTitle hold the same numbers the old tool-text names held. Otherwise the picker title changes silently. The same check applies to the merged list generally. The replace dialog's filter string becomes TextFileFilterList because TextFileFilter is now taken by number 5709 in the shared header. A clash like that would compile cleanly and show the wrong text. The ControlText(1127) and ControlText(1129) button labels come from control ids, not from these names, and stay as they are.

Other files need the same change. The replace dialog, the streams dialog, and any other user of the tool-texts header move to TextId. Once nothing includes that header, it can go. A repository search for ToolText:: and the header name should come back empty before I delete it.

A test should pin down the visible texts. It should construct CDlgFilerechte with a fake prompts object and check the window title and the two label texts against LoadStr of the expected numbers. It should click the browse buttons and assert the title the prompt receives for source and for target. A header-level check that no two TextId names share a number would also catch merge collisions like the filter one.